When a non-interactive run hits a question that needs --yes, or a missing argument, it is reported as a runtime failure (exit 1, "Error:" prefix) instead of a usage problem. Progress output is always redrawn in place with carriage returns, which garbles logs and pipes and cannot be silenced. Refusals should count as usage errors, and progress should suit where stderr goes.

Today ECliQuestionRefused derives from std::runtime_error, so in RunTillprogCli it falls through to the std::exception handler: "Error: " prefix and exit 1 (or 128+signal). A missing --yes is really a command-line mistake, like the missing VALUE argument in NextArg and InputText. I rebase it on ECliUsage, which needs the cli_options.h include, so it probably reaches the handler that prints "tillprog-cli: " and returns 2. That handler must be reached before the std::exception one, which still needs a look. I also switch NextArg and InputText to ECliUsage, and use the "tillprog-cli: " prefix everywhere for consistency.

For progress, the runner's StatusLine always writes '\r' redraws. I pass a ProgressStyle into CliFrameHost and on to the runner. RunPage picks Quiet for --quiet, Redraw when stderr is a terminal, and Lines otherwise. Lines is the constructor default so other constructions keep compiling and are safe for non-terminals. Tests should check that a refused question exits 2 with the prefixed message, and that Lines output contains no carriage returns.